When a track is analysed for loudness, every audio packet is already read through the decoder. Later, when tags are written back, the check that the rewritten file keeps the same audio demuxes the original file a second time just to compare packets. For a large library that doubles the reading of every file. The check should reuse what the analysis has already read, but only for the exact file as it was when read. A file whose modification times changed since then must still be read again, and changed audio must never pass the check.

Today AVAudioDecoder::init opens the file with avformat and reads packets in getSamples until av_read_frame returns below zero, then drains the codec. Everything the write-back check needs has passed through _packet, but none of it is kept. So I want to fold each packet into an AudioPacketDigest as it is read, every stream and not only the audio stream index. The digest is then the same one AudioPacketDigest::read would produce, and the check can compare the two. It has to be added before the stream-index filter, not after, or the two digests differ.

The digest is only worth keeping if it really covers the whole file. I stat the path up front, keep the result as _fileBefore, and create the digest only if that stat worked. At end of input I remember the digest only when the read code is exactly AVERROR_EOF and a second stat works. A read error that is treated as the end is dropped. AudioPacketDigest::remember gets both stat results, so it can probably reject a file that changed while it was being read. If decoding stops early, cleanup resets the digest and a partial digest is never stored. It is also reset as soon as the end is reached, so the digest is no longer added to during the drain.

The header needs the path string, the stat struct and an optional digest. The demuxer that used to live beside SafeFileReplacement moves into AudioPacketDigest. A test should decode a freshly written file, find the digest by stat, and check that it equals what read returns and covers more than ten packets. It should check that a corrupted working copy still fails commit, and that rewriting the same bytes with new times leaves nothing to find.